A test group can be defined in the test program's table but never registered with CTest. When that happens, CTest silently never runs the group and nothing reports it. I want the test program to fail loudly whenever it is run under CTest and the table holds a group that CMakeLists.txt does not register. That way, a forgotten registration cannot quietly drop coverage.

Today main checks only that the requested group exists: it accepts "random" or a name found in the table, and otherwise prints "no group" and exits with 2. Nothing compares the table's groups against what CMakeLists.txt registers, so a new group with no matching registration is simply never run under CTest. The test binary cannot read CMake's list on its own, so CMakeLists.txt has to pass it in. I'll have it set an environment variable, NW_GROUPS, holding the registered names joined by commas, probably as a test property on each registered test. That CMake side still needs writing, and the list must exactly match the group names in the table.

After the existing group check, I read NW_GROUPS. For each table entry I wrap both the list and the name in commas and search for the name, so that a name which is a prefix of another name does not match by accident. A missing name prints "group … is not registered in CMakeLists.txt" and exits with 2. When the variable is unset, as in a manual run, the check is skipped. The reverse problem, a group registered in CMake but missing from the table, is already caught by the "no group" error. A test should set NW_GROUPS without one group and confirm the exit code is 2. While I'm here, I'll also wrap the overlong kPages probe entry.